Saving the sorted output to a file currently needs the whole text built at once with CR LF line ends, which doubles the memory for large inputs. The output should be written to the file piece by piece as it is produced. The existing behaviour must stay the same: it replaces the target through a temporary file, falls back to writing in place when the rename fails, and reports write errors with the length counted as LF text. Nothing should be left behind after a failure.

Right now `WriteTextFile` takes the block's text, already built with CR LF ends by `BuildOutput`, and delivers it to the named file in one go. Its failure message counts the bytes as LF text. Because the whole converted text has to exist before the first byte is written, memory grows with the output. That also shapes the rename fallback: when renaming the temporary file over the target fails, the code can drop the temporary file and simply write the block again in place.

I want a delivery object that opens once, accepts parts, and then either finishes or is abandoned. The destructor should abandon, so an early return elsewhere still closes the file and removes any temporary file. `Open` takes an upper bound so space can be reserved up front. `Failed` covers both a failed write and a failed reservation, which lets the caller stop producing data and only keep counting length. `Finish` takes the total LF length because only the caller knows it, and I need `CountLineFeeds` to work out the LF length of a partly written span. I keep `written_` and `lfWritten_` separately because the CR LF bytes on disk and the LF text they stand for have different lengths. `Retry` handles the failed-rename case. The parts are gone by the time the rename fails, so the fallback now opens the target, copies the text from the temporary file, and removes the temporary file only after that.

To share the file handle, `PlatformFile` has to move out of the platform source into its own header. The rename-fallback test needs its expected order changed to RenameFile, OpenFileWrite, WriteFile, RemoveFile. The rest of that test should still check the final contents, the count of two writes, and that no temporary file is left in the directory.